Giving statements and reports are always in English, whatever language the user runs the program in. Couple names ("John and Mary Smith"), the placeholder name for a fund that can't be found, and the gift method names (Cash, Check, Card, Online, Other) are all hard-coded English, so churches using a translated build send contribution statements with English words mixed in. These strings should be translatable and appear in the user's language. The method values already saved in the database must keep working, and comparisons such as checking for "Check" must keep working as well.

Right now the giving code builds its user-visible text from QStringLiteral. unitNames joins two givers who share a surname with a literal "and" ("a.first and b.first a.last"), and otherwise it glues the two full names together with " and ". fundOf falls back to "Fund %1" when an id isn't in the funds map. methods() returns a static list of English method names. None of these go through Qt's translation system, so a translator has nothing to work with.

The method names need care. They are the values we store, and other code compares them literally. The deposit report, for example, checks `method == QLatin1String("Check")`. So the list has to stay English. I'll mark each entry with QT_TRANSLATE_NOOP under a "GiftMethods" context so lupdate picks it up. Then I'll add a methodText() helper that calls QCoreApplication::translate with that same context when a method is displayed. The statement report can call methodText(l.method) instead of printing the raw value. Translating inside methods() itself would break stored data and those comparisons.

The other strings in this file live in free functions, so there is no QObject to supply tr(). I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Statements) to give them a context. The report files will use the same pattern under their own contexts. For the mixed-surname case I'll make the whole phrase "%1 and %2" and fill it with arg(), not concatenate " and ". Word order and spacing then belong to the translator. The bare "and" between first names gets a disambiguation comment, because a lone conjunction is ambiguous in the .ts file. One edge case: methodText on a value that isn't in the list, such as something legacy, just returns it unchanged, because translate falls back to the source text.

I still need to check whether a header declares methods(); if so, the new methodText needs a declaration there. I'll also look for other callers that display methods. For tests, without a translator installed, methods() should still return the five English names and methodText should return its input unchanged. unitNames should give the same output as before for both the shared-surname and different-surname cases, and a missing fund should still read "Fund N".